When the server catalogue test fails on a wrong exit status, the report says only that the status differed. It does not say what the program printed, so the server's actual complaint stays hidden. This happens both when the test expects a refused create and when it expects a successful copy. Each check should fail with the program's own words. For the copy, that means both its output and its errors, since a failed copy explains itself on the error stream. The file also carries includes it no longer uses, and these should go.

At present the test checks `run.status` with a bare QCOMPARE, then checks the text in a separate QVERIFY2. When the status is wrong, QCOMPARE stops the test at once and reports only the two numbers. The QVERIFY2 that would have printed `run.err` never runs. The copy case is worse: even its text check prints only `run.out`. A failed `--copy-catalogue` probably writes nothing useful to standard output and puts its reason on standard error, so the failure report is close to empty. The "already has a table Info" check in between already folds the status and the text into one QVERIFY2, so I follow that form.

For the refused create, I join `run.status == 1` and the "does not allow this user to do that (permission denied" match into one QVERIFY2 that prints `run.err`. For the copy, I join `run.status == 0` with the `startsWith` check on the "Copied 2 pictures from %1 to %2; both hold the same rows (SHA-256 " text, and print `run.out + run.err`. That way a wrong status and a wrong message both show whatever the program said, wherever it said it. I could keep QCOMPARE and add a qInfo of the streams before it, but that logs noise on every passing run and splits one fact across two places. The cost of joining the checks is that a failure no longer names the actual status number. The printed text should make the cause plain enough.

The file does not use `<QUrl>` or `<tuple>`, so I drop them. I also write `Run` on one line, since it holds only three fields. The tests pin down the same behaviour as before: the exit status 1 with the permission text, the exit status 0 with the copy summary, and an untouched file afterwards. Only the failure reports gain content.